Picking a colour in the shared colour panel, including with its eyedropper, has no effect on the painting tools: the toolbox's front colour stays as it was. Because of this, the panel is useless for choosing paint colours. A colour the user picks should go into the toolbox's colour group as the new front colour. The back colour should stay where it is, the selected colour should follow the pick, and any open pop-up panel should close.

Right now the toolbox controller's front and back colours change only through setForegroundColor and setBackgroundColor. Nothing in the controller listens to the colour panel, so a pick there leaves the toolbox untouched. The panel already posts colorDidChangeNotification and sends the "changeColor:" action up the responders. The document gets a handler for that action, which passes the panel's colour on to the controller. Separately, the panel is being changed so that the action goes to the window the panel was opened over, and it is sent before the notification. That ordering matters to me, because the controller can hold the incoming colour when the action arrives and then apply it when the notification comes in.

So I have the controller keep its own copies of the colour group's values, m_panelFirstColor and m_panelSecondColor. The setters keep these in sync. changeColor stores the incoming colour as the first colour and as the pending selected colour, and it ignores invalid colours. colorChanged then sets the foreground from the first colour and the background from the second. It sets the selected colour only if one has been received, and finally it dismisses the pop-up panel. The observer is registered in the constructor, and the destructor has to remove it, because the notification's lambda captures this.

One edge case needs care: a notification can arrive with no prior changeColor, for example when no document responds to the action. In that case colorChanged just re-applies the current colours, which is harmless. A test should show that a picked colour becomes the foreground, that the background is unchanged, and that the pop-up is dismissed.